In chains like `a::b [b ? a::b [b ? … )::b`, the parser rereads the same tokens many times. When more levels follow the `)`, each level's then-branch is given up unread, and nothing records where that branch ends. Each branch should be read once, even when its chain is long.

Today a ThenBranch keeps only one end, primary_end_, which is the end, plus one, of the last function or call read in its own level. ListStops::stopped and leave_body overwrite that value, so the end of an earlier call in a chain such as `a::b(…)::c` is lost. ThenBranch::read then sets branch_ends only for primary_end_. On top of that, when dooms_then finds the branch's end from the next call's list and the branch is given up, nothing is noted at all. So a later reading that reaches the earlier call's end has no memo, and each level's list reads again through every level below it.

My plan is to keep the earlier ends on a shared stack, earlier_ends, in RunOutMemo. Each branch gets a base index into it, and the destructor truncates the stack back to that base, so nested branches nest cleanly. I'd use this instead of a vector per branch. note_primary_end pushes the old primary end before it replaces it. note_end sets branch_ends for the primary end and for every earlier end. read calls it, and dooms_then calls it too, with offset_ + next. The test should use a few openings and endings that continue the chain after `)`, and check that each is read only once.